The image-handling source file closes its anonymous namespace, defines the public ImageFileName, then reopens the namespace for Candidate and Largest. This split makes it harder to see which helpers are internal and which functions are public. The internal helpers should form one block, with public definitions after it, and behaviour should stay the same.

Right now the internal helpers sit in two anonymous-namespace blocks. The first block ends after EmbedsPicture. ImageFileName comes next at file scope. A second block then holds Candidate and Largest. I want a single anonymous namespace with ImageFileName placed after it, just before KindName. A sandbox-folder check and the skin helpers elsewhere are getting the same treatment. I am only moving ImageFileName. I am not wrapping it or rewriting it, so its logic stays as it is: it returns empty for a data URL, cuts the address at the first '?' or '#', keeps the part after the last '/', and returns empty when that part has no dot.

Moving the function later in the file is only safe if nothing between its old and new positions calls it before it is declared. Candidate and Largest do not appear to use it. Any other caller probably relies on the header declaration, but I still need to check that. IsDataUrl and npos still have to be visible at the new position, and since they are used earlier in the file they should be. Behaviour does not change, so I am not adding a new test. The existing ImageFileName cases, covering data URLs, query and fragment stripping, and names without a dot, should keep passing.